The JSON pull reader keeps its own private routine for writing a code point as UTF-8. It also spells out the UTF-16 surrogate ranges and the formula for combining a pair as raw hex numbers inside its `\u` escape handling. The framework's UTF-8 utilities are the natural home for that knowledge, and other code that decodes escapes probably needs the same pieces. I want the JSON reader to rely on shared, named framework helpers for this. Its decoding results and error messages for `\u` escapes, including lone surrogates, must stay exactly as they are today.

Today the JSON source file defines `append_utf8` in its anonymous namespace, taking a `std::uint32_t` and writing one to four bytes by thresholds at 0x80, 0x800 and 0x10000. `JsonPullReader::scan_escape` checks the first `\u` unit against 0xDC00–0xDFFF to reject a leading low surrogate. It passes anything outside 0xD800–0xDBFF straight to `append_utf8`. For a high surrogate it reads a second escape, requires it to fall in 0xDC00–0xDFFF, and combines the two as 0x10000 + ((first − 0xD800) << 10) + (second − 0xDC00). None of this is JSON-specific. It is UTF-8 and UTF-16 knowledge that belongs next to `to_valid_utf8` in the framework's utf8 header.

I'm moving the encoder into the framework as `append_utf8(std::string&, char32_t)`. Its contract says code points go up to U+10FFFF. Beside it I'm adding constexpr `is_high_surrogate`, `is_low_surrogate` and `surrogate_pair_code_point`, with the same bounds and formula the reader uses now. I'm not keeping a local encoder that forwards to the shared one. That would leave two definitions of the same idea to drift apart. The reader will pull the three names in with using-declarations, drop its private copy, include "framework/utf8.hpp", and call `framework::surrogate_pair_code_point` directly. The framework's utf8 source file needs the out-of-line `append_utf8` definition, and it should keep the same byte layout.

The behaviour has to be identical. `first` is an `unsigned` and now converts implicitly to `char32_t`, which is harmless for 16-bit hex values. The checks just move into named predicates, so the boundary values 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 must classify as before. Both error paths keep the message "lone leading surrogate in hex escape". Tests should cover one- through four-byte encodings, including U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also cover a valid pair such as `\uD83D\uDE00`, a lone low surrogate, a high surrogate followed by a non-surrogate escape, and every surrogate boundary value.